When a worker in the parallel comparison phases breaks, the error it reports is named as a "panic", even where nothing panicked and the worker simply failed. The same name appears across the match sweep, column reads and column comparison. The wording should describe a worker failure plainly and be the same everywhere, so that reports and the code read truthfully.

In `run_match_sweep_parallel` I hand `kComparisonWorkerPanicked` to `run_shares` twice, once for the A-key shares and once for the unmatched-B shares. Both carry the label "the match sweep". The constant probably names the error that `run_shares` raises when a share does not finish normally. "Panicked" is the wrong word for a C++ worker, and the other comparison paths are moving to `kComparisonWorkerFailed`. So this file has to switch both calls to the new name, or it would keep the old constant alive. I leave the sweep's structure alone. Each share here is a contiguous key range cut with `split_point`, not a queue of claimed tasks, so the claim-loop helpers the other files now use offer nothing. The early return when `parts_b` is zero also stays as it is.

Before removing the old constant I still need to check every remaining use of it across the project. A test should make one share of the match sweep fail. It should then check that the failure surfaces under the renamed error with the "the match sweep" label, and that the successful case still fills both `a_parts` and `b_parts`.